The help text from the player's usage output lists only --debug, though the program also accepts a scale option and a fullscreen or window choice. Users reading --help cannot learn those options. It also names the settings key as a lowercase "o", and never points to the manual page. The help should be complete and accurate.

Today printUsage prints a usage line with only "[--debug]" after the program name, which comes from kProgram ("corvan" or "corvan2" depending on CORVAN_SILENT_BUILD). The command line probably already handles a scale value and a choice between fullscreen and window, so the help under-reports what the player takes. I am widening the usage line to "[--scale N] [--fullscreen | --window] [--debug]". The bar shows that the two display modes exclude each other. I should still check the argument parser for the exact spellings and confirm that --scale takes a number, so the help does not promise options that do not exist. The keys paragraph says "o opens the player settings window". I am changing that to "O" to match how the other keys in the same text are written.

I am also adding one sentence that points to "man 6 corvan" for the settings, files and environment variables. The help text stays short, and the full details live in the manual. That page has to exist and be installed, which needs a look elsewhere. For the silent build, the program name differs, but the man page reference stays "corvan". A test could capture the help output and check that the usage line lists all four options and that the man page sentence appears.